The attack-table helpers `openAttack` and `openAttackFrame`, along with the move sets built on them, take the whole `Game` object, even though opening an attack only needs battle state. They should accept the battle context instead. That lets move-set code depend on battle state alone and be used without pulling in the full game.

Right now `openAttackFrame` takes a `Game&` and passes it straight to `setAttackFrame`, together with `chara` and fields read from the `AttackRow` as the call's other arguments. `openAttack` just calls `openAttackFrame` and then `setAttackPower`, and `setAttackPower` never touches the game. The dependency on `Game` is therefore only a pass-through. Other files in the same effort already move the move sets (Nangief, God, Honekawa, Gouda) to `BattleContext&` and include `battle/BattleContext.h` in place of `engine/Game.h`. So I change both signatures here to `BattleContext&`, keep the parameter name `game` so the bodies stay the same, and change the header's forward declaration from `struct Game` to `struct BattleContext`.

This only compiles if `setAttackFrame` already accepts a `BattleContext&`, or if `Game` converts to one. That still needs checking. I'm not keeping a `Game&` overload because every caller is being migrated anyway. For testing, a move set's `AnimAction` should open an attack on a bare `BattleContext` and produce the same frame and power as before.